The comment over cGame's pointer handlers says "the program" registers the promotion screen's pointer handlers, which is vague and no longer accurate. It should name who does the registering and make clear that none of those handlers is called before then, so readers can reason about the handlers' lifetime.

The comment above cGame::pointerPressed and its siblings explains that each handler forwards the landscape point to the promotion screen's matching handler (IGP::pointerPressed, IGP::pointerReleased, IGP::pointerDragged). These are reached through s_promoPointer, which cGame::registerPromoPointer sets. Right now the comment says "the program" does the registering and gives the layering as the reason: the game sits below the promotion screen and cannot name it. That attributes the registration to a vague "program" when the promotion state does it, in cgame_state_igp.cpp. The comment also says nothing about what happens before registration.

I am only rewording the comment. It will name the promotion state as the registrant and say that no promotion handler is called before registration. The code stays as it is.

The second claim needs checking in the handler bodies. They probably test s_promoPointer for null before forwarding; I must confirm that, and also that cgame_state_igp.cpp really calls registerPromoPointer, before I commit the wording. If there is a test, it should check that a press, release or drag made before registration calls nothing on the promotion side.